Errors and notices from the data and text layers currently go through one process-wide notifier that the application and every test must install and then remove. The owner of a course should instead hand a notifier to that course, so that reports reach the right place without global setup and teardown.

Today the lesson test fixture calls platform::SetNotifier(&reports_) in SetUp and must remember platform::SetNotifier(nullptr) in TearDown. Otherwise a dangling pointer outlives reports_. Every fixture and the application repeat that pattern, and RecordingNotifier even installs itself in its constructor. The cause is a single global notifier that the data and text layers look up through CurrentNotifier(). The global setter is going away. In its place the course carries a notifier, hands it to message files through Prepare, and passes it down to configuration loading and saving. Code given no notifier falls back to StderrNotifier().

For this fixture that means calling course_.SetNotifier(&reports_) before the window is built, so that FormCreate and lesson loading already report into reports_. The reset in TearDown is no longer needed because the course and its recorder share the fixture's lifetime. I should probably still check their destruction order. Other fixtures, RecordingNotifier and the application need the same treatment. Tests should confirm that errors raised while the window loads still land in reports_, and nothing writes to stderr.